The map under the route picture is always OpenStreetMap's standard tile server with fixed credits. Users want to pick the map source themselves: another tile URL with its own credits, or a local map file. They also want to set the cache size. These choices belong on a "Karte" tab in the settings and should be kept in the settings file like other options.

Today this header hard-codes kOsmTileUrl and kOsmAttribution as inline constants, the second in cp1252. Next to them sit kOsmMaxZoom and kDefaultTileCacheBytes. Since the URL and credits are constants, nothing lets the user change them. I want the map settings to be declared as ordinary options in session/map_options.h: source, URL, attribution, cache size in MB, and file. That way they are stored, loaded and shown like format options, and allFormatOptions can add mapOptions() after the formats. The OSM defaults probably move there as option defaults. So I drop the two constants here and include map_options.h. I keep kOsmMaxZoom, because the max zoom is a property of that server and not a user choice, and I point its comment at kOsmTileUrl, which now lives in the included header. Anything that used the old constants still needs to be checked and moved to read the session options.

Tests should check several things. A full settings file must fill every map key. A save and reload must keep the source and the cache size, and the attribution must go to disk as cp1252 under "Karte"/"Namensnennung". In the settings dialog, the tab must show the OSM URL and credits by default, and editing the controls must write to the session. I also want a drawing test where a map is present: the grid must not be drawn over it, and the credits must not be covered by the scale bar, the legend or the numbers.